The window thread still wakes about sixty times a second while nothing is happening. It waits one pass at a time, and while the screen starts hidden it checks every 16 ms whether the screen has been shown. That costs power on an idle program. It also means a close-button click only takes effect whenever the frame thread next looks. The window thread should sleep until X sends something or another thread has work for it. Showing the screen and closing the window should take effect promptly. The cached window metrics should still be refreshed about once a second.

Today `wait_for_window_work` turns `display_rate` into a pass length of 1000 / rate ms, or 16 when the rate is not positive. It flushes Xlib, returns early if `XEventsQueued(..., QueuedAlready)` reports events, and otherwise polls the X connection and the wake descriptor with that pass as the timeout. So the thread makes a pass roughly sixty times a second even when idle. Before the window exists, `run_window_loop` spins on `screen_hidden` with `sleep_ms(16)`. `window_idle` refreshes the metrics every 64 passes, which is only "about once a second" because passes are regular.

The wait already has what it needs to sleep without a timeout: the wake descriptor that other threads write to when they queue a frame, a request or `request_exclusive`. So I pass -1 to poll whenever `window_wake_descriptor()` is valid. I keep a 16 ms fallback only for the case where the descriptor could not be made, because then nothing else could end the wait. The no-display branch sleeps that same fallback; the loop should never reach it.

Dropping the timeout exposes a hidden stall. An event that Xlib, or XCB while GL waited for a reply, has already pulled off the socket will not make poll return. With a 16 ms timeout that only added lag; with an infinite one it could hang the window until the next event. Switching to `QueuedAfterReading` makes Xlib read whatever is waiting on the socket without blocking and count it. Those events are then handled before the thread commits to poll. I still flush first so the server has everything before we sleep.

The metrics refresh can no longer count passes, since passes now happen only when there is work. I switch to `monotonic_ms()` and refresh when a pass comes a second or more after the last mark. An idle window therefore does not refresh at all, which is fine: X traffic marks them stale anyway whenever the connection is readable. `display_rate` has no other use here and is probably going away from the shared words, so nothing in this file should read it any more.

The hidden-screen wait becomes a sleep on `screen_change_signal`, which showing the screen bumps. I take the ticket before reading `screen_hidden` and wait against that ticket. That way a show that lands between the check and the wait is not lost. The frame thread is also moving to longer, event-driven sleeps. So `window_close_requested` now bumps `screen_change_signal` after setting bit 0 of `exit_request_bits`, so the frame thread acts on the close now rather than at its next scheduled wake. The shared-words comments should say that each of these writers bumps the signal.

A test should pin down several things. With the window idle and nothing queued, the window thread makes no passes over a stretch of time. Waking it through the descriptor runs exactly one pass. Showing a hidden screen leads to `create_window` promptly rather than after a poll interval. A close request reaches the frame thread without waiting for a timer. An event already buffered by Xlib is processed, not left until more traffic arrives. The fallback path with no wake descriptor should still return within one pass.